Painting the shell's status area is slower than it should be: every repaint looks the logged-in operator up again just to decide whether there is a name to show. Whether the operator is known should be settled once after login and again whenever the selection is restored. Repaints should then skip the lookup, so that painting stays cheap and the status area behaves exactly as before.

Today Paint returns early unless loggedIn_ is set and FindUser(session_.currentUser) finds a record, so every repaint after login pays for a user lookup. loggedIn_ is set in Run right after the login succeeds, and the lookup answers a question that only changes when the operator or the selection state is reloaded. RestoreSelection with mode 0 already calls UserSelection for the current user, and Run calls RestoreSelection(0) after login, so that is the natural moment to record the answer. I'll replace loggedIn_ with a single operatorKnown_ flag, set from FindUser(...).has_value() in the mode 0 branch. Paint then just tests the flag. A false default keeps painting off before login.

Edge cases: the mode 1 branch does not refresh the flag, so a user record that changes without a mode 0 restore will probably leave it stale; I should check that every path that can change the user ends in a mode 0 restore. The member comment needs rewording too. A test should check that no status area is painted before login or for an unknown operator, and that one is painted after a successful login and restore.